Each managed object pays up front for storage it may never use. As soon as an object is attached to a context it gets a full set of attribute values and relationship slots, even when it stays an unread fault. It also carries two empty containers for observers and pending change notices, although most objects are never observed. Large fetches and relationship batches create many faults that are never read, so this adds up. Unread faults and unobserved objects should cost little memory, and reading, saving, refreshing, undo and observation must behave exactly as they do now.

Right now `attach` fills `m_attributes` with one empty `QVariant` per attribute of the entity and resizes `m_relations` to one `RelationSlot` per relationship. So every object gets its row storage at the moment it is registered, whether or not it is ever loaded. `forgetRow` then walks both vectors and blanks each entry in place: values go back to invalid, slots lose their object, pending key, pending entity and members. The allocation is kept. On top of this, every object holds `m_observers` and `m_pendingNotices` as two vectors that are empty almost all the time.

I will create the row storage lazily. `attach` and `forgetRow` will simply drop it. Every access will go through one accessor per kind, which builds both arrays together the first time either one is touched. The entity already knows the counts, so a vector's size and capacity bookkeeping is wasted. A plain owned array sized from `m_entity->attributes()` and `relationships()` is enough and is a single pointer per member. I considered keeping the vectors and calling clear plus shrink_to_fit in `forgetRow`. That still leaves the vector headers on every object and doesn't help a fault that was never loaded. Dropping the arrays on forget gives a stale row the same clean state as a fresh one, because the next access rebuilds default-constructed slots. That matches what the old loop did by hand, since the old members were reset there too. A null entity gives zero-length arrays, which is valid.

The observer side gets the same treatment: one owned block holding both the observer list and the pending notices, created by the first `addObserver`. `willChangeValueForKey`, `didChangeValueForKey`, `notifyObservers` and `removeObserver` all need to return early when that block doesn't exist. In `didChangeValueForKey` the old guard was "no observers and no pending notices". With observers present and nothing pending, it would search, find no marker and return anyway. So guarding on "no block or no pending notices" is equivalent. The copy of the observer list before notifying has to stay, because an observer may add or remove observers during the callback.

Every direct index into `m_attributes` or `m_relations` elsewhere has to move to the accessors. That means `attributeValue`, `toOneValue`, `toManyMembers`, `mutableMembers`, `storeAttribute`, `storeToOne` and `changedValues` in this file. It also means the context's initial values, committed-value restore and refresh capture, and the store's fill, insert binding and update binding. Otherwise one of them dereferences a null array. The accessors are const and return mutable references, which works because the members stay `mutable`. One thing to keep an eye on is that the accessors allocate as a side effect. A filter that probes a peer's relation slot should only do so for peers that are already loaded or read ahead, or it quietly undoes the saving. In the batch loader the fault check comes first and short-circuits, so that should be fine.

I also want a cheap way to ask whether storage exists without creating it. I'll expose that as a check on the attribute array alone, since both arrays are always made and dropped together.

Tests should pin down the following. A freshly attached fault has no row storage. Reading any attribute creates it. Turning the object back into a fault drops it, and reloading restores the correct values. An inserted object gets its default values and empty to-many member sets. Undo and refresh with merged changes still restore the right values. Observing still fires with the correct old and new values, including nested will/did frames for dependent keys. Removing an observer, or calling change notification on an object that was never observed, does nothing and does not crash.